The app inventory window has no way to narrow the table to apps that have an update waiting. To find them, users must scan the whole list by eye, and nothing on screen says how many there are. They want a "Show" choice beside the category picker, with options such as "All apps" and "Updates available". The footer should give the count of apps with an update. Exported reports should name the Show choice in their filter line.

Today the filter row in MainWindow holds only the search field, the category combo box and the count label. ShownInventory filters on search text and category alone. setStoreName takes just the store and writes a fixed footer sentence. I'll add a third combo box, reachable through a new accessor, and fill it from RowFilter::all() so its entries always match the filters AppList can apply. ShownInventory then looks the filter up by name. The combo box uses currentIndexChanged, not activated, so setting it from code also refilters.

For the footer I'll add an updates count to setStoreName. It defaults to zero so existing callers still compile. The "update available" part appears only when the count is above zero, with the right plural, so a scan with no updates keeps today's footer wording. The count should cover all of the scan's rows, not just the visible ones, so it stays the same whatever the user filters. Tests should check that the footer appends the count only when it is positive and uses the singular for exactly one. They should also check that the filter description leaves out "All apps".